The JSON iteration helpers (filter, map, reduce, any, all, foreach) misbehave when the callback changes the JSON object it is iterating over. Each callback result is matched to whatever entry sits at the current position when the callback returns, not the entry it was called for. If the callback removes, inserts or reorders entries, filter keeps the wrong value, map files results under the wrong key, and removing the current entry can end the iteration early. Each result should always be filed under the entry that was actually passed to the callback, whatever the callback did meanwhile.

Today trv_json_iteration::complete looks the entry up again once the callback returns. It takes json.get(), checks that index is still below size(), and hands on_result the object and that index. filter then reads json.entries[index].value and key_of(json.entries[index]), and map reads key_of(json.entries[index]). Callbacks run as routines and can change the object, so by completion time that slot can hold a different entry, or no entry at all. In that last case the size check fails and the iteration simply ends. That explains all the symptoms: wrong value, wrong key, silent early stop.

The fix is to capture the entry at call time. In run(), just before build_arguments, I copy entries->entries[index] into a new member, called, and complete() passes that to on_result instead of (json, index). on_result_fn becomes bool(const trv_json_entry&, trvvar_shared&). complete() still stops if json is gone, but no longer checks index against size(). Whether the next run() stops cleanly when the object has shrunk below index is worth a look. I prefer the snapshot to re-finding the entry by key after the call, because entries can be keyless and a key can be removed and re-added. finish() resets called to {}, so the copied value is not held after the iteration ends.

This is a signature change, so every on_result in this file changes with it. filter and map read from called; reduce, any, all and foreach ignore the entry and only change their parameter lists. The header needs trv_json_entry as a full type, so it includes the std_json header in place of the forward declaration of trv_std_json. The entry copy now happens once per call, which goes through trv_json_key's assignment operator. Swapping the 16-byte array with std::swap goes byte by byte, so I replace it with three memcpy calls through a temporary.

One consequence is intended: filter keeps the value the entry had when the callback was called, even if the callback replaced it. Tests should cover filter and map callbacks that remove an earlier entry, insert one before the current position, and reorder entries. In each case, results must land under the entries actually passed. A callback that removes its own entry should still have its result recorded. Another test should check that an iteration whose object goes away stops cleanly.